Changing the CAT or TCI settings while a tone test is running can close the rig link while the transmitter is keyed. That can leave the radio stuck in transmit. Settings changed during a tone test should wait until the test has ended, the same way they already wait during a normal transmission.

Today applyTciSettings and applyCatSettings defer only when transmitting_ is set. In that case they mark tciApplyDeferred_ or catApplyDeferred_, and applyDeferredLinkSettings replays the marked ones once transmitting_ clears. A tone test keys the transmitter under its own flag, toneTestActive_, and probably does not set transmitting_. So a settings change during a test goes straight through and can tear down the CAT or TCI link under a keyed rig. The simplest fix is to treat toneTestActive_ as "keyed" in all three guards. I prefer that to making the tone test set transmitting_, because the playback callbacks branch on toneTestActive_ separately and mixing the flags would change their paths.

The deferred replay also has to run when a tone test finishes, not only from setTransmitting. Whether finishToneTest calls applyDeferredLinkSettings after clearing toneTestActive_ still needs a look. That is also true of the path where onPlaybackFailed ends the test. The header comment for setTransmitting should mention the tone test. A test should change the CAT and TCI settings mid-test, check that neither link is reopened, then end the test and check that both are applied exactly once.